Every window that reads its user-facing text through CitajKonfig passes the configuration key and the Slovak fallback as string literals at the call site. The password dialog does this too. The same key can be repeated in several places with different defaults, and a typo in a key silently falls back. Each key and its default should be defined once, and every window should look it up from that one place.

In this file, PasswordWindowBase calls CitajKonfig in two places. The constructor calls it for the window title and the OK and Zruš button labels. Button1Click calls it for the wrong-password warning, and both pass QStringLiteral key names such as "INPUT PASSWORD" and "INCORRECT PASSWORD" along with their defaults. The same pattern shows up in the notes, links, lesson-edit and main windows, and "MENU NOTES" and "MENU HTTP" are probably looked up in more than one file. That duplication is the real problem. Nothing stops two call sites from drifting to different defaults, and a misspelled key just shows the fallback text without anyone noticing.

My plan is to give each key a named definition that carries both the config name and its default. CitajKonfig and configInt would then take that definition instead of a pair of strings. Call sites become keys::InputPassword, keys::WindPasswordOk and so on. configInt needs the same treatment so that integer defaults like the trim limits live with their keys as well. The keys header and the CitajKonfig and configInt overloads have to exist before these files compile. I also need to check whether any caller still uses the two-string form, and whether that form can be dropped. A test should assert that each key's name and default are exactly the old literals. That includes the leading space in " IP adresa počítača" and the trailing space in "Stránka je uložená do ", so the visible text does not change.